A volume whose mount point is not valid UTF-8, such as a Latin-1 directory name like "/media/Fotos\xe4", reports no free-space or size figures. Its instance shows the mount point as text, and the query for its space does not reach the directory. Such volumes should report their real figures like any other.

Today OfInstance takes the mount-point property of an instance, converts the wide text back with text::ToUtf8, joins it under the root with UnderRoot, and asks Of for that path. A mount point is bytes to the kernel. Once a byte that is not UTF-8 has been turned into text, converting back probably cannot give the original bytes, so the rebuilt path names a directory that does not exist. Trying to make the text round-trip to arbitrary bytes would mean changing the text conversions everywhere. It is simpler to remember the real path at the point where we still hold the bytes.

So VolumeSpaces gets a map from the text form to the path, filled by a Remember call. Each class that builds instances from ReadMountedVolumes, currently LogicalDiskClass and VolumeClass, calls Remember for every volume, including the network ones that VolumeClass then skips. The map is guarded by the same mutex_ as known_, because both classes may read it at once. The lock has to be released before calling Of, which probably takes mutex_ again. If the text was never remembered, the lookup falls back to the old UnderRoot conversion. A test should mount a directory whose name has a byte like \xe4 and check that its instance gets that directory's space.